Three things go unreported in the device session today. When the link reopens (it does so at every change of mode) and one of its broadcast receivers cannot bind, nobody is told, so devices on foreign subnets that answer by broadcast simply never appear. A reply that is too short for its fields is accepted as the answer and decoded from missing bytes. A discovered device does not carry the address it actually answered from. The session should report a receiver bind failure once per failure and keep it available while it lasts. It should report a short reply and leave the request waiting, and it should record each device's source address.

Today handleDatagram takes the command code from slot 2 and calls m_tracker.accept with the sender's address. If that succeeds, it arms the watchdog and hands the reply to dispatch. Accepting is both the check and the bookkeeping. So a reply with a payload shorter than its fields need still settles the outstanding request, and decoding then reads bytes that are not there. I want to split the two steps. I ask the tracker whether the reply answers an outstanding request. If it does but session::isTooShort says the declared length in slot 3 is below neededPayload for that code, I emit replyTooShort with the command, the declared length and the needed count, and return. The request stays outstanding, and the watchdog reports it lost unless a whole answer arrives first. Only a whole reply is accepted, re-arms the watchdog and goes on to dispatch.

The address of the sender is known in handleDatagram but dropped before decoding. Several devices can share an IP, and the CLI's device table wants to mark shared addresses, so decodeDiscovered needs the source. I thread the sender as a quint32 through dispatch and tell. Held replies must keep it too. Otherwise a Discovery answer parked while m_holds is above zero would lose its source when tellHeld releases it. So the held entry gains a sender field alongside the reply and the generation, and tellHeld passes it back to tell.

For the receivers, DeviceLink can report which receivers failed to bind after an open, and it signals reopened each time. I connect reopened to a new checkReceivers slot. If receiverFailures is non-empty, I build a BindFailure from the first one: its address as text, protocol::LocalPort, its error number and description. Because the link reopens at every mode change, emitting on every open would repeat the same complaint. So I compare against the stored m_receiverFailure and emit receiverBindFailed only when the failure differs from the last one seen. An open with no receiver failures clears the stored value, so a later recurrence is told again.

There is one trap. An unbound link has no receivers to judge, and bindFailed already reports it. In that case I return without touching the stored failure, so a failed bind neither clears nor repeats a receiver complaint. BindFailure needs a defaulted operator== for the comparison. receiverFailure() exposes the current value for callers who come later. I am considering the alternative of emitting directly from DeviceLink, but the link does not know the session's port constant or the told-once policy, so the session is the right place.

Tests should pin down several behaviours. A short Discovery or DownloadSettings reply emits replyTooShort and leaves the request to expire as lost, while a following whole reply is still accepted. deviceFound carries the sender address, including after a hold is released. Two reopens with the same receiver failure emit once. A clean reopen followed by the same failure emits again. A reopen with an unbound link leaves receiverFailure unchanged.